The output writers (the trace row, the run summary and the dump file) take a mutable Simulation, although they only read state. They should work from a read-only view of the world. That way output code cannot change the simulation, and the writers can be used wherever only a world is available.

Today write_trace_row takes a Simulation& and a non-const HostVessel&. Its header includes sim/simulation.h only for that parameter. The row it writes is the vessel's surface state at the present time, the target's position (empty cells when there is no target) and the flight phase. None of that needs the simulation's mutable machinery. The sibling writers, print_run_summary and write_dump_file, are moving to const World& in the same way. The HUD path is being split so that the simulation draws the HUD texts itself and hands them to the writers. I follow the same pattern here and switch the include to sim/world/world.h, which keeps the output layer off the simulation header.

I make the vessel const too. The implementation then has to use only const accessors of World and HostVessel, so it still needs a look for any non-const calls. Callers passing sim presumably still compile if Simulation converts to World, and that also needs checking. A test should pin down that the trace row is unchanged for a run both with and without a target.